When a batch deletion names the same note more than once, for example by absolute path, by relative path and as "notes/./a.md", the reply can list that note several times. Callers want the reply to list each removed note exactly once and to leave out anything not removed, such as a folder. This should hold for both batch_delete_notes and batch_delete_notes_async, with or without a vault named. Otherwise the list of what was deleted cannot be relied on.

Today, when batch_delete_notes gets a vaultPath, it lists a note once for every spelling of it in the request. The existing unit case expects {a_, a_, b_} for the active vault. The version without a vault and the async command already give {a_, b_}. Probably the sweep that runs when a vault is named records every requested path that no longer exists afterwards, not just the ones this call removed. I want the reply built from the notes this call actually removed, with duplicates dropped and first-seen order kept. The folder entry must still never appear. The same removed set should feed the cache marks, so a call that removes nothing marks nothing.

The unit expectation for the named-vault case changes to {a_, b_}. I also add an end-to-end test through the host session for both commands. It names a.md three different ways, plus b.md and the "notes" folder, and passes vaultPath. It checks that the reply is exactly [a, b] and that both files are gone. The files are rewritten before each command so that every run removes something.